When the gateway connects to the broker, it publishes every module's retained discovery messages in one burst, before anything else gets going. With very large installations this becomes a problem: 10 000 modules produce about half a million messages. The MQTT client library then holds all of them in memory at once, and alarms queue up behind them. Discovery should reach the broker in bounded batches, so memory stays modest and alarms are not starved. Every discovery message must still arrive, even when there are far more than one batch.

Today OnConnected loops over settings_.modules and calls DiscoveryMessages for each one, publishing every message retained at QoS 1 in one go. It then publishes the log health discovery, the retained outbox, and the rest. Nothing limits how many of these are unacknowledged. libmosquitto keeps each QoS 1 publish until PUBACK, so the whole set sits in its queue together, and alarms published later in Service wait behind it. Alarms already have a window, kWindow, and I want the same kind of bound for discovery.

My plan is to make discovery resumable. I keep an index, discoveryNext_, for the next module and a set, discoveryInflight_, holding the message ids still waiting for acknowledgement. A PublishDiscovery step publishes whole modules while the set holds fewer than kDiscoveryWindow ids. OnConnected resets both and calls it once, and Service calls it again each pass, so acknowledgements open room for more. I send a module's messages together rather than splitting them. That means the window is a soft limit and can be exceeded by one module's worth, which is fine. OnPublished has to consume discovery ids first and return, so that they never reach the alarm or held bookkeeping. OnDisconnected clears the in-flight set. On reconnect, OnConnected starts again from module zero, because retained discovery is cheap to resend and the broker may have lost some. A negative id from Publish is not tracked, so a failed publish cannot block the window forever. The log health discovery stays outside the window.

The header needs the constant, the two members and the method. For the test I want a farm of modules whose discovery count is more than twice the window, plus the log sensor. A watcher subscribed to homeassistant/# should then see every distinct topic, which proves the batches keep going until all of it is sent.